This crash program only exercises the run-time-library fault after it forces the terminate option, so nothing checks what happens under the reporter's default options. We need a case where the dialog shows, the watcher presses OK, and the program carries on and exits cleanly with code 0. That confirms the default path does not also hand the crash to the system's own crash handling.

Right now main calls ForceApplicationTermination(tbTerminate) and returns 2 if that fails. After the report's dialog is dismissed, the report therefore ends the program with exit code 1. The default path, where the program goes on after OK, is never exercised for a fault inside the C run-time's memset. I want this program to leave the options alone. It will only check that the log is installed, via IsTavrinLogInstalled, and keep returning 2 if it is not.

Once the program survives the fault, the timer fires again. If Tick always calls fill with the null buffer, it will fault on every tick and never finish. So TCrash gets a Faulted flag. The first tick sets it and faults. The next tick sees it and calls Application->Terminate, which ends with exit code 0. The header comment has to describe this new flow. The suite's expectation for this program probably needs to change from exit code 1 to 0, and it should still assert a single report with no system crash handling afterwards.